The retry test for six overloaded 503 replies checks the server request count and the clock's sleep schedule, but not what the retry loop reports while it waits. We want it also to confirm that each backoff emits a debug "retrying after backoff" event under the popularity::http target, with the status, wait and attempt recorded. That way a regression in retry diagnostics gets caught.

SixOverloadedRepliesDoubleTheBackoffThenGiveUp sets up a FakeServer that answers /busy with 503 and a RetryFixture with a fake clock. It asserts that six requests are made and that the sleeps run 2s, 4s, 8s, 16s, 16s. It also asserts the final "rate limited (retry after None)" error. Nothing checks the debug events the loop emits between attempts. Those events are only visible when the log filter lets popularity::http through at debug level. So I'll add a small RAII guard in the test, RetryDebugLog, that sets the filter to "popularity::http=debug" and sets it back to "info" on destruction. I'll pair it with the LogCapture fake from tests/fakes/log_capture.h. Declaring the guard before the capture and the server keeps debug logging on for the whole test body.

A guard is better than a bare set_filter call because the filter is probably global, and a failed assertion must not leak debug logging into later tests. The restore value "info" is an assumption about the default, so it still needs a check against the real default. Five sleeps mean five retry events, and I assert the count with ASSERT_EQ so indexing retries[4] is safe. For the last event I pin the target and the exact ordered fields: status "503", wait "16s", attempt "4". This fixes both the wait formatting and that attempt is numbered from zero.